Two compile paths each build their own private work directory under the temp directory by hand, with duplicated template-and-buffer code. I want one shared, tested way to make a fresh owner-only work directory with a given prefix. A trailing slash on the parent must be tolerated, and failure must be reported cleanly so callers can print errno.

Today Compile_EG and Compile_PN each join Bare_Dir(Resource_Value[TMP_DIR]) with "yarrisk.XXXXXX" or "quanter.XXXXXX". Each copies the result into a vector<char>, appends a NUL, calls mkdtemp and copies the buffer back into dir. The two copies differ only in the prefix. The work files module already holds Join_Path, Bare_Dir and Is_Writable_Dir, so a Make_Private_Dir(parent, prefix) belongs there. It returns the created path, or an empty string with errno left from mkdtemp. Since C++17, std::string::data() is writable and NUL-terminated, so I can pass templ.data() to mkdtemp directly and drop the vector. Callers keep their error message and errno use, and test dir.empty().

A test should pin down several things. Two calls with the same prefix, one with a trailing slash and one without, give distinct paths. Both sit directly under the parent, and the name starts with "prefix.". Permissions are exactly owner_all, which mkdtemp should guarantee. A missing parent yields an empty string.